When a ray's integrated state turns NaN or infinite partway along its path, for example from a badly behaved sound-speed field, the tracer does not notice. The horizontal-range check compares false on NaN, so the ray keeps stepping until it hits the step limit. Its non-finite samples then reach the beam sum and poison every receiver that beam touches. I want such a ray to end cleanly at its last good sample so the field stays finite, and I want the run to tell the user which rays were cut short and where, without aborting the rest.

Right now the buffer-filling `trace_ray` steps the cursor, reflects, checks the remaining seabed amplitude and breaks once the horizontal range reaches `max_range_sq`. Nothing looks at whether the sample is finite. The comment on the range check already admits that NaN never stops: `dy * dy + dx * dx >= max_range_sq` is false for NaN, so a blown-up ray runs to `max_steps`, filling the trace with garbage. Worse, the beam sum multiplies position, slowness, P and Q against each other (det Q, P Q^-1, squared offsets), so a NaN in any of them spreads to whole receivers.

I could copy the existing fatal stops (NaN source, too-short axis, oversized trace), but that would kill a whole run over one pathological ray. Instead I truncate: when a step yields a non-finite sample, I pop it and end the trace at the previous one. The function now returns an optional record of the step number (counting the first step as 1, so `step + 1`) and the last finite position. That lets the chunk runner collect these per ray, merge them across partials, and the Python layer can issue one warning. Checking only position would miss a P or Q that overflowed first. So I test all sixteen fields the sum reads, with a single sum of squares and one `std::isfinite`. A NaN, an infinity or a square overflowing float catches all of them. Treating values above about 1.8e19 as non-finite is deliberate: they would overflow in the beam sum's products anyway, and physical Q stays far below that.

The check goes right after `reflect` and before the amplitude and range checks, so a reflected sample is what gets tested and a bad sample never reaches the range test. If the very first step fails, the pop leaves only the launch sample, which is presumably always there, since `trace.back()` must exist. A normal exit now returns `std::nullopt`. The allocating overload returns a plain `RayTrace`; I still need to check how it calls this one and whether the stop information should reach its callers.

Tests should pin down that a ray forced non-finite ends with its last finite sample. The reported step and position must match that sample. Healthy rays must return nothing and keep identical samples. A finite state whose squares overflow must count as a stop. The per-chunk records must also survive `merge_partials`.